The mail sender cannot be tested against a server that offers SMTPUTF8. Today the test SMTP server never offers that extension, and it keeps only the message and its recipients. It does not record what the client put on the MAIL FROM line. So nothing checks the new behaviour. An address beyond ASCII should be delivered, announced with SMTPUTF8, when the server offers the extension. It should be refused with a clear problem when the server does not. The test server needs a way to offer SMTPUTF8 on request, and it needs to keep enough of each delivery that a test can check the announcement and a non-ASCII recipient.

The test harness embeds a small aiosmtpd script as kSmtpServerScript. Its handler writes each message to <n>.eml and the recipients, joined with commas, to <n>.eml.to. SmtpServer::start forks and execs python3 with the inbox, a port file and, when tls is set, a certificate. In the plain case it builds SMTP(Handler()) with no options. So the server never lists SMTPUTF8 in its EHLO answer. The client side now gates MAIL FROM on offers_smtputf8() and returns NoSmtpUtf8 when the extension is missing. That path can only be exercised if the server can be made to offer SMTPUTF8 or to withhold it.

I'll add a defaulted smtputf8 flag to start(). The child process already sets up the exec, so I'll set an SMTPUTF8=1 environment variable in the forked child just before execl. That keeps the argument list, which tls already shapes, as it is. The script reads the variable and passes enable_SMTPUTF8 to SMTP in the non-TLS branch only. The TLS branch keeps its own constructor call. Putting it in the environment rather than in argv means the optional certificate argument needs no positional juggling.

To check that libcurl really announced the extension, the handler also writes envelope.mail_options, joined with spaces, to <n>.eml.opts. That file then carries something like SMTPUTF8 when the extension is announced and is empty when it is not. The .to file must now be opened with encoding="utf-8". A recipient like jürgen would otherwise depend on the locale's default encoding and could fail to write. Both side files are written before the rename of the .tmp file, so a test that waits for <n>.eml finds them complete. The comment above the script should describe the new file and the environment switch.

The test should cover both directions for both the sender and the recipient. With the extension offered, delivery must succeed and .opts should carry the SMTPUTF8 announcement. Without it, the problem text should be the "does not take e-mail addresses beyond plain ASCII" line, and probably no message should arrive. It should also cover a recipient carrying "> ORCPT=…", which must be refused before any command is sent.